The dialog's erase-chip and reset-camera jobs can only be started by posting raw window messages, and nothing reports whether the dialog actually accepted the job. Job results have to be read back from window text and thread fields. The dialog should be able to start these jobs directly, report whether each one started, refuse to start a job while another is running, and report the last job's outcome and reason in a structured way. Command-line callers and tests need all of this.

Today the tests start the erase-chip and reset jobs with h.Post(WM_DL_ERASE_CHIP) and h.Post(WM_DL_RESET_CAMERA). That is fire-and-forget: a test cannot tell a job that was refused from one that ran and failed. The command-line side does the same thing through Session::Job(uint32_t message). It decides the outcome by comparing the IDC_RESULT text to "Pass" and reads m_pThread->m_strReason directly. I want the dialog to own the job lifecycle. It should start erase (with a memory class) and reset, return false when busy, expose IsBusy, and give back a Result carrying an outcome of None, Pass or Fail plus a reason.

In these tests I replace each Post with EXPECT_TRUE(h.EraseChip()), so every case also pins down that the job really started. The existing timing and flash-protection expectations stay as they are. The harness still needs helpers that wrap the dialog's start calls. In another file, a new test checks three things: the outcome is None before any job runs, a reset with no camera ends as Fail with the no-camera reason, and both starts are refused while m_bBusy is set.